Building sort keys for an item's cells means dispatching on the storage kind twice: once in the OrderKey constructor and again inside the numeric path, where each numeric storage kind gets its own case in a switch. The same kind of switch appears in the range filter and the summaries, so every new numeric form needs edits in several places that can drift apart. I want sort-key building to take the cells in their stored form in one dispatch. Ordering and null handling must not change, and each numeric type should keep its own key mapping.

Right now the OrderKey constructor switches on storage_kind(). It sends Text to build_text_ranks, Variant to build_variant_ranks, and everything else to build_numeric. build_numeric then switches on the kind a second time. For each of the six numeric kinds it fetches values<T>() and fills m_keys[r] for each record with a per-type lambda: a Boolean maps to 0 or 1 (non-zero becomes 1), Int16/Int32/Int64 go through signed_key, UInt16 is widened as is, and Double goes through double_key. After the fill it points m_nulls at the storage's null bits if any are set. The second switch has a default that does nothing, so a kind that gets missed there quietly leaves zero keys.

ItemStorage is getting a visit that calls a callable once with a span of the typed array, or with the TextArena or VariantCells. An Overloaded helper goes with it. The range filter and sum/extreme code are moving onto it too, so I'll use it here and drop both switches. The text and variant overloads call the existing rank builders unchanged. A single generic overload handles every numeric span. For the per-type mapping I'm adding a set of numeric_key overloads in the anonymous namespace, one for each element type, that reproduce the old lambdas exactly. Overload resolution then picks the mapping from the span's element type, and I can drop the kind-to-lambda table. Writing a per-type lambda inside the visit would work as well, but it would just bring the case list back.

The main risk is the Boolean case. It is stored as std::uint8_t, so values[r] has to resolve to the uint8_t overload and not get promoted to a wider integer overload. An exact match wins over a promotion, so it does. UInt16 likewise has to hit its own overload and not signed_key. If a new storage type arrives without a numeric_key overload, compilation now fails where it used to fall through silently, unless its element type promotes to one of the existing overloads (a float would reach the double one), and I prefer that. The m_nulls assignment stays only in the numeric branch, just as before. The text and variant builders presumably handle nulls in their own way, which is worth a look.

Tests should pin down that sort order is unchanged for each kind. That means negative and positive signed values, UInt16 values above the Int16 range, doubles including negatives, booleans with non-zero values other than 1, and columns with nulls so that m_nulls is set. Text and variant sorting should also still match what they did before.